Tables whose grid is wider than the text box overflow the page. A document laid out for a landscape section, for example, keeps its full column widths on our A4 portrait page, so the right-hand columns and their text run off the sheet. Such a table should fit within the margins, each column keeping its share of the width, and narrower tables should stay exactly as they are. Separately, when the paragraph spacing is zero or small, a row's border box can overlap the row above or the descenders of the paragraph before the table. Rows must never overlap.

Right now `Layout::Table` converts each grid column's twips to points and pushes that width straight into `row.columnWidths`. It then derives `textWidths` by subtracting the padding once for the first column and twice for the others. Nothing compares the grid's total with `m_boxWidth`. A grid built for a landscape section, like one with ten 1000-twip and four 1500-twip columns (800 points in all), is drawn at full size on a portrait page and runs past the right margin.

I'll sum the positive column widths into a grid width. If that sum exceeds `m_boxWidth`, and the box width is positive, I multiply every column by `m_boxWidth / gridWidth`. I prefer proportional scaling over clamping only the last column or wrapping the table, because each column keeps its relative share and the cell contents stay readable side by side. The text widths have to be computed after the scaling, so I'll move that loop below it; otherwise lines would wrap against the old, wider columns. Zero-width columns are left out of the sum. Scaling them still gives zero, so they keep falling back to the even split the row code already applies to cells beyond the grid. A grid that already fits, such as 3000 plus 4000 twips, is not touched.

The row spacing problem comes from using `m_spacing` directly. The gap before the first row is `m_lineHeight + m_spacing`, and the gap between rows is the same. The top border sits at `m_spacing / 2` above the first line. The box reaches half the gap above its first line and half the cell padding below its last. So when the paragraph defaults give no space after, or only a couple of points, that gap is smaller than the padding, and the box cuts into the text of the row above or the paragraph before. The gap needs to be at least the padding. I'll add a small `RowGap()` helper on the layout class that returns `std::max(m_spacing, m_cellPadding)`, and include `<algorithm>` for it. Larger spacing keeps its current behaviour, and small or zero spacing is raised just enough to clear.

`RowGap()` has to be used everywhere that now reads `m_spacing` for table rows. That means the initial `m_y` step, the first `topBorder`, the step to the next row after `row.lowestLine.back()`, and `RowPageCheck`, which pushes a new top border when a row continues onto the next page. If one of these were missed, continued rows would get borders placed differently from the rest. I'll compute the gap once in `Table` and call the helper in `RowPageCheck`.

For tests, I want a parser for the `re` operators in the page content, and a helper to build a table from a grid and cell texts. The width test covers two cases. The 14-column grid should come out with each rectangle's width equal to its grid width times box/800, placed side by side from the margin minus the padding and ending within the right margin. The two-column grid should keep scale 1. Both use a landscape `sectPr` while the page stays portrait, and in both every label should lie within its own column.

The overlap test runs four spacing defaults: line spacing with no after value, an after of 0, an after of 2 points, and an after of 6 points. It checks that both cells in a row share y and height, that each row's top is at or below the previous row's bottom, that the first row stays below the "above:" word's descenders, and that each row's words fall inside its box.